Inspecting moment encoding across a span of Level II records currently sets no memory limit. A bzip2 record of a few dozen bytes can inflate to tens of thousands of small radials. A span of such records can therefore fill the per-radial lists (azimuth, elevation, numbers, times, dates) with millions of entries, both in each record's report and again in the folded sweep report. That lets a small, hostile or damaged file exhaust memory. Both the single-record and the sweep inspection should count this growth against the same grid budget that other readers use, and fail cleanly once it is exceeded.

Today `inspect_record` walks each message, drops it, and pushes one entry per Msg31 radial onto six per-radial lists in `EncodingReport`. The walk itself never keeps its messages, but the report grows with the radial count and nothing bounds it. `inspect_records_parallel` maps that over every record in the span, and `sweep_moment_encoding` then folds every report into one. While folding, the folded lists sit next to the not-yet-folded per-record lists. A few dozen compressed bytes can inflate to tens of thousands of radials, so the memory held scales with the decompressed size and not the input size. That gap is the problem.

I want to charge a `GridBudget`, built from `RADAR_GRID_BOUND` and the input size, for everything these lists hold. I could charge per push, but that would be many tiny charges and would still not match what the vectors really allocate, since growth overshoots. Instead I add `make_room`, which runs before each push. When `azimuth` is full, it doubles the capacity (with a minimum of 1), charges only the added slots at `RADIAL_LIST_BYTES` each, and reserves all six lists to that new capacity. The charge then tracks the real capacity. `RADIAL_LIST_BYTES` is two floats, two `uint16_t`, one `uint8_t` and one `uint32_t`, which should match the element types of the six lists; I'll check that against the struct. The report object itself is charged twice up front, because the pool holds it once in its slot and once in the result list.

The walker's callback can only return a bool. So a refused charge is stored in an `std::optional<RadarError>`, the callback returns false, and after the walk I return that error before looking at `walked`. Otherwise the budget failure would be reported as a decode error. The callback stops at the first refusal, so only one error is ever stored.

In `sweep_moment_encoding` I sum `radial_count` across the reports and charge that many radials for the folded lists before reserving them. The folded lists genuinely coexist with the per-record lists during the fold. To keep the peak from lingering, `append` now swaps the source vector with an empty one after copying, so each record's storage is freed as soon as it is folded in. The budget is passed by reference into the parallel map's lambda. `GridBudget` therefore has to be safe to charge from several workers at once. It probably is, since other span readers share it the same way, but that needs a look. `inspect_records_parallel` gains a budget parameter, so its declaration and any other callers must change with it. `inspect_record` moves into the anonymous namespace. `record_moment_encoding` builds its own budget from the record size.

Edge cases. A record with no radials charges only the report, and the legacy-only path behaves as before. The first growth goes from capacity 0 to 1. An empty span gives a zero charge for the folded lists. `reserve_lists` on the folded report casts a `uint64_t` sum to `size_t`, which is fine once the charge has succeeded.

Tests should check three things. A crafted span of tiny records, each inflating to many radials, must fail with the budget error rather than a decode error, in both the sweep and single-record entry points. Ordinary files must still produce identical reports and radial counts. A record whose radials fit exactly within the bound must still succeed.